When a download from the register or an Excel import fails partway, the open database file is left half-overwritten. The window and the disk should keep showing the old, complete file until the new contents are fully written. Only then should the new file replace it, with NAME.bak holding the previous complete file. A retry after a failure must not overwrite that backup with a broken file.

Today a download or an import writes straight into database_. The import calls KeepBackupOf to save NAME.bak first. It then copies the converted contents over the open file and truncates it to the converted length. ClearArticleSlots, DownloadArticles and DownloadDepartments take no file argument, so they probably work on database_ directly. An interruption, such as the register vanishing mid-transfer, therefore leaves a mix of old and new articles on disk and in the window. A second failed attempt could then back up that mixed file as NAME.bak. Taking a backup up front cannot fix this, because the damage happens after the copy is made.

DatabaseFile now offers BeginReplacement and CommitReplacement. I'll build the new file beside the open one, starting as a copy of it when copyCurrent is set. The transfer helpers will take the target DatabaseFile as a parameter. When the work is done, PutInPlace commits the new file, move-assigns it into database_ and clears databaseJustCreated_. lockTarget must be false because the window itself holds the file open. keepBackup applies only when the file was not just created. If Begin or Commit fails, the new file is closed and the old one stays as it is.

The import now writes the default contents into the new file before it is put in place, instead of into database_ afterwards. The test should interrupt downloads at different requests and retry. It should check that the bytes at path are unchanged and the table still shows the original. It should also check that a symlink planted at NAME.bak is replaced, not written through.